The colour local search's planar channel bands always keep 32-bit column and prefix sums, even when boxes are small enough that 16-bit sums would stay exact. For small boxes this wastes half of each vector and doubles the cache footprint of a stretch. We want the planar form to use 16-bit sums whenever a box's channel sum stays below 2^16, and fall back to 32-bit sums otherwise, with identical marks either way. The point is that narrower lanes put twice the columns in each vector on the common small-box path.

Today MarkColourBoxes takes three plane pointers of std::uint32_t, forms each box sum as the difference of two prefix entries, and feeds the three sums to the gate. MarkColourInner is a separate SENSOR_KERNEL that splits one prefix buffer into red, green and blue planes and dispatches on bytesPerPixel. The band-move kernel already marks inner pixels in the same pass that builds the prefix sums. So once the planes can be 16-bit, the standalone inner-marks entry point has no caller I need to keep. I plan to drop MarkColourInner, its ColourInnerMarks typedef and the MarkColourInnerAbsolute and MarkColourInnerPercent table slots, and make MarkColourBoxes generic over a Lane type.

The subtle part is the subtraction. With std::uint16_t operands, red[k + half + 1] - red[k - half] is promoted to int. A wrapped prefix pair would then give a negative int instead of the box sum modulo 2^16. I therefore cast the difference back to Lane before widening to std::int32_t, which restores the modular result. For 32-bit lanes the cast changes nothing. This only gives the true box sum because Fits already requires pixels * 255 to be below 1 << (8 * sizeof(Lane)). The 16-bit path is correct only while that guard holds, so it has to stay tied to the lane type.

Other code has to follow the same lane type. ColourBandMove and ColourBandMover become templated on Lane, RunningSums gains a 16-bit overload, and PlanarChannelBands takes Lane as a parameter. The table and the callers that pick between the two widths still need a look. Tests should pin down that 16-bit and 32-bit planes give identical marks for boxes near the 2^16 bound, with prefix sums that wrap within a row, for both 3 and 4 bytes per pixel and both gate kinds. They should also check that the 16-bit running sums match the scalar loop across vector tails.